In the KHB settings dialog, the whole-time field should accept a time typed one key at a time, separators included, and read it exactly as typed. The date boxes elsewhere already promise this for dates. This field's keyboard path is not checked: the test only sets the time from code. The test should enter the time the way an operator does, by typing it, and the stored setting should match.

Today the KHB settings test checks that `dtpDelay` shows the stored 0:01:30. Later it fills `dtpWhole` with `setTime(QTime(1, 2, 3))`. That call skips the keyboard entirely. If typing "01:02:03" goes wrong in the field, for example a typed colon jumps a section or a digit lands in the wrong place, the test still passes. Other tests that type dates key by key with their separators suggest the project wants every date box, time fields included, to read as typed. This field is probably built on the project's `DateBox` widget rather than a plain `QTimeEdit`. The test needs that header and no longer needs `QTimeEdit`, but how the field is built still needs a look.

I'll swap the direct setter for real keystrokes. Typing needs a shown dialog, an active window, and focus on `dtpWhole`. I give the focus with `Qt::MouseFocusReason`, as a click would, then retype the whole text. I type while `dtpWhole` is known to be visible, which is before `cbMeasurement` changes. The later checks after `btnOKClick` stay as they are, so what the dialog stores for Whole should be the value typed. It is worth confirming that the stored form of 01:02:03 matches what the setter used to produce. The separators are the edge case to watch: each colon must close a section without skipping the next one.